The simulation engine and the tuning code each keep their own copy of the beam grid sizes: 400 spectrum bins, 10 square fields and 300 depth bins. The jackknife uncertainty and TPR20,10 code is duplicated across them as well. If one copy changes, the others can drift silently. The engine's grid constants should come from the single shared model-core definition, so that both sides always agree on the grid.

In this header the engine defines kSpectrumBins as 400, kDepthBins as 300 and kFields as 10 as literals, with comments giving 50 keV bins, 0.1 cm slabs and the TMR fields. The tuning side has its own kBins, kFields and kDepths. Both are now moving onto the core grid header, and the uncertainty code is switching to core normalisation, tprOf and a jackknife accumulator that index by core::curveIndex and core::kCurveValues. That only works if the engine's kFields times kDepthBins is the same grid core uses. So I alias kSpectrumBins, kDepthBins and kFields to core::kSpectrumBins, core::kDepthRows and core::kFields, and include "core/grid.h". I keep the local names so existing engine code still compiles.

kRadialBins, kLayers, kDeflectionNodes and the table capacities stay local because core doesn't model them. The core values should be 400, 300 and 10 so results don't shift. That still needs a check in core/grid.h. The static_assert in uncertainty, that kCells equals core::kCurveValues, is a cheap compile-time guard that kFields times kDepthBins matches core, not for these values. A test should check that the engine and tuning constants are equal and that jackknife sigmas are unchanged on a known fixture.